Once the parser reports an error, later errors raised while the code unwinds still get reported on top of it. The message pane and selection then show the last error, not the first. Reading also goes on after the error. On some fuzzed input, with built-in values inside nested string literals, this rescans the text exponentially often. I want the first error of a pass to be the only one shown and reading to stop right after it. Unclosed block comments are the exception: each open level should still be reported.

Right now FailWithAt and FailExpected bail out early only when a stop has been requested. After an error sets runState to kEndedByError, any caller that keeps unwinding calls them again. That reports a fresh error, overwrites errorText and adds another selection. ScanToken also keeps going after an error, so code evaluating literals can rescan and re-evaluate the text repeatedly. I'll make both fail routines return 0 when runState is already kEndedByError. ScanToken will return token::kEnd in that state, just as it does after a stop. Cutting reading off at the scanner is what actually ends the rescanning; guarding the reports alone would not.

The catch is SkipBlockCommentIn. It loops over commentMarks_ and calls FailWith once per open level, so the new guard would silence every level after the first. That loop needs its own reporter, ReportUnclosedComment. It keeps the stop check and then reports unconditionally. An existing test that calls FailWithAt after FailExpected must reset runState first. Tests should check that two FailWiths and a FailExpected leave only the first message and one selection, that ReadToken returns kEnd afterwards, and that the fuzzed text ends quickly with one error.